Labels whose text changes often (a score, a timer, the frame-rate readout) are expensive today. Every setString on a ZTLabelTTF makes a brand-new GL texture, uploads it, and throws the old one away, even when the new picture is exactly the same size as the last one. I would like such labels to be able to opt in to sharing a texture with other labels. A small picture of white text would then be drawn in place in a shared sheet. Labels that do not opt in must behave exactly as now. This matters for frame time and for texture churn on the GPU.

Right now setString builds a new ZTTexture2D with initWithString and hands it to setTexture. It sets the texture rect to the texture's content size and then releases its own reference. If the init fails, it releases the texture and falls through to clearing the texture and rect. So every text change costs a glGenTextures plus a full upload. None of that happens when the text is empty or the dimensions are degenerate: setString just clears the texture and rect. Nothing is reused between calls, and the header comment says so outright ("never cached").

My plan is to let a label hold a room in a shared ZTLabelSheet. The room is a slot with a sheet pointer and a position, found by pictureX and pictureY. The sheet becomes the label's texture, and the texture rect in pixels points at the room. The mode stays off by default behind setDrawnOnSheet and only takes effect on the next setString. The reason is that a label's texture might be used directly by other code, which would break if it suddenly became a shared atlas. Only the caller knows that isn't the case.

There are two ways in. The fast path is ZTTexture2D::drawPlainString, which handles only a single plain line. It asks a callback for a room of a given size, gets back a pixel pointer, stride and step, and writes coverage straight into the sheet. If the text isn't plain it returns false and I fall back to renderString. renderString produces the same ZTImage that initWithString would upload, so I'm factoring it out of initWithString rather than duplicating the alignment mapping. With that picture I try takeRoom followed by sheet->write. If either fails, I make a texture of the label's own from the picture. The final fallback gives the room back and clears the texture, as today.

takeRoom has to be careful about ordering. If the current slot already suits the new size, I keep it, which is the common case for a ticking counter. Otherwise I take the new slot first and only then give back the old one. Giving back first could empty a sheet that take would immediately recreate. When take fails I keep the old slot, and the caller eventually gives it back or replaces it. showOwnTexture must also give back any room, because a label that moves to its own texture shouldn't pin space in a sheet. The destructor gives back the slot too. That relies on giveBack accepting an empty slot, which I still need to confirm in ZTLabelSheet. showRoom calls setTexture again so the blend function follows the sheet's texture, as it would with a fresh texture.

Sharing textures across contexts exposes a weakness in ZTTexture2D. Its destructor deletes the name whenever any context is current, and a name from one context can collide with a live texture in another. So I'm recording the context at glGenTextures and deleting only when that same context is current, in a shared deleteName that also zeroes the name. The header has to include ZTImage.h now instead of forward-declaring it, because the nested type ZTImage::CoverageTarget is named in the signature.

Tests should count renders through getPicturesRendered. The count should rise once per successful setString on either path. The checks I want to pin down:

- Repeated same-size text keeps the same sheet and room.
- A size change moves to a new room and frees the old one.
- Text that is not a plain line still lands on a sheet via write.
- Turning the mode off returns the label to a texture of its own.
- An empty string clears both the texture and the slot.
- Destroying labels releases their rooms.